The GUI window tests have no single way to step in while the fake instrument bus is holding a reply. One test file keeps its own private helper for this. Other tests write their own polling timers, each with an extra condition and its own manual release of the bus. We want one shared way that every window test can use, including the ones that must wait for a further condition first. That way the tests stop drifting apart and are easier to read.

Today the fault window test file has a private WhileHeld in an anonymous namespace. Its timer fires every 5 ms and runs the action once when bus_.Waiting() is true, then calls Release(). The stalled-link test cannot use it because it also has to wait for the WaitDlg to be visible, so it builds its own probe timer. The main window tick test also uses its own probe, since it needs at least 3 EOC ticks. Both probes release the bus by hand and stop the timer by hand. I'll move WhileHeld into the shared test base header and give it an optional ready predicate that defaults to always true. The action then runs only when the bus is waiting and ready() holds. The shared header currently only forward-declares GateBus. That is not enough, because the constructor calls Waiting() and Release(). So it has to include gui/GateBus.h and QTimer, and the test files can drop their own GateBus includes.

A few details need care. The timer is a member, so it stops when the object is destroyed, and the old manual probe.stop() calls go away. The done_ flag keeps the action to a single run. The old probes relied on checks like shown.isEmpty() or duringCall.empty() to stop repeats, so done_ has to cover those cases. The tests should still show that the action runs exactly once, and only after both the hold and the readiness condition.